The checked arithmetic in the money code repeats itself. Money and MoneyTotal each write the same overflow-checked add and subtract inline in their += and -= operators, and each one calls a separate helper that throws. I want one place that says "add or subtract, and throw std::overflow_error instead of wrapping." Behaviour should stay exactly as it is, so future arithmetic can reuse the check instead of copying it.

Right now Money::operator+= and -=, and MoneyTotal::operator+= and -=, each call __builtin_add_overflow or __builtin_sub_overflow on units_. If the builtin reports overflow, they call a [[noreturn]] overflow() helper that throws std::overflow_error with "amount out of range". That pattern appears four times. The units_ type probably differs between the two classes, since a total is likely wider. So a plain non-template helper would need overloads or a fixed type. Templated add(T&, T) and subtract(T&, T) in the anonymous namespace cover both types with one body. Taking b as T and not deducing it separately keeps both operands the same type, so no implicit widening sneaks past the builtin. The separate overflow() function then has no caller and can go. Each template throws directly.

The builtins write the wrapped result into a even when they report overflow. The old code did the same, so the observable state after a throw does not change. A test should pin down that adding to the maximum value and subtracting from the minimum throws std::overflow_error for both Money and MoneyTotal. It should also check that ordinary sums are unchanged.